The trailing value comments on the menu layout constants (strip width, caption left, extra width, separator height) are padded far out to a column that matches nothing else. That looks sloppy and makes formatter runs noisy. They should align the way the project's formatter would place them, with no change in meaning.

The four derived constants, kMenuStripWidth, kMenuCaptionLeft, kMenuExtraWidth and kMenuSeparatorHeight, each end with a comment giving the computed value (22, 26, 32, 8). Those comments are pushed out with a long run of spaces. That is probably left over from hand-alignment or from an older, longer name. An automatic formatter aligns consecutive trailing comments to one space after the longest line in the block, so the current padding is likely what keeps showing up as churn. The fix is whitespace only. I trim the padding so the comments line up just after the kMenuCaptionLeft line, which is the longest, and leave every expression and value alone.

I am not re-deriving or renaming anything. The arithmetic and the stated values already agree, so touching them would add risk for no gain. No behaviour changes and no test is needed, but a formatter check over the header should come back clean afterwards.